Dropping a sound file from the file manager onto a pad loads it as that pad's loop at any moment, even while channels are sounding or the mix is recording or playing back. The channel menu only offers loading a loop while nothing sounds and no mix records or plays back, because loading stops the mix. A drop should follow the same rule. While playback is live, the drag should be refused and the cursor should show it. Song-file drops should keep working anywhere as they do now.

Today dragMoveEvent and dropEvent each call console::DropFor with the local file paths and the pad under the cursor, and they act on whatever kind comes back. Nothing checks the song's state. A loop dropped on pad 9 while channel 0 plays is accepted and loaded, which stops the mix from the side. The channel menu deliberately avoids that. DropFor sits in console logic and has no access to the engine, so the check belongs in the panel, which has m_frame.Song().

I'll put one private helper on PanelWnd, DropAt, that computes the action for an event. If that action is LoadLoop and the song has a nonzero PlayingCount, is recording, or is playing back, the helper turns it into an empty action. Both the move and drop handlers go through it, so the cursor feedback and the actual drop can't disagree. QDragMoveEvent derives from QDropEvent, so one const-reference signature covers both. dragEnterEvent stays as it is and still accepts any single file. The refusal happens on move, so the enter still goes through. I'll mirror the menu's condition in a small local function next to LocalFiles. Song drops are untouched. The header comment needs updating, and the header needs the DropTarget include for the return type.

A test should start a channel, drag a loop onto another pad, and check four things: the drag enters, the move and the drop are refused, the target pad stays empty, and the playing channel keeps sounding. After switching the channel off, the same drop should load.